The same "is this a percentage from 0 to 100" check is now written separately in several places. It lives in the Schedule M-3 data module and again as a private helper in the K-ownership grid. The XML statement checker, the M-3 list grid and the ownership grid should all accept and reject exactly the same entries, and the rule should be kept in one place.

Right now the XML M-3 statement's CheckForErrors calls TDmSchM3::PercentageValid for columns that have a percentage caption. TFmDgSchM3List::CheckRow calls that same static. TFmDgKOwnership::CheckCell uses its own anonymous-namespace KOwn_PercentageValid. Both bodies are identical: trim the text, treat blank as valid, otherwise parse it with toDouble and require 0 ≤ value ≤ 100. The check has nothing to do with M-3 data, so hanging it on TDmSchM3 is the wrong home. I'll move it into the shared string utilities as IsPercentage. Then I'll drop both old copies, remove the declaration and comment from the M-3 header, and add the StrFuncs include in each caller.

The behaviour must stay exactly the same. Blank or whitespace-only text passes. The bounds 0 and 100 are inclusive. Anything toDouble rejects fails. A test should cover "", "  ", "0", "100", "100.01", "-1", "50.5" and "abc".